The account form and the new-account wizard accept any numeric text as a POP3 or SMTP port. A port of 0 or 65536 or 70000 passes the check and gets saved, even though no connection can use it. The user only finds out when sending or receiving fails. Both the full account sheet and the wizard's SMTP and POP3 pages should reject ports outside 1 to 65535. They should show the existing "Please enter a valid … Port" messages and point at the offending box. Valid ports such as 65535 or 53785 should still pass, and an empty box should still mean the default port.

Today the sheet validation and the wizard pages check POPPort and SMTPPort only with IsNumeric, and only when the box is not empty. IsNumeric says nothing about range, so "0", "65536" and "70000" all pass as readily as "25". The failure messages, the tab index (ServersTab, index 1 in the tests) and the focused control names (txtPOPPort, txtSMTPPort) are already right. Only the condition is too loose.

I want a small helper, portFits, next to the existing fitsInt32 and minutesFit. It reads the text the way sending and receiving will read it, through RegionalNumber and then NumericText::ToInt32. It then requires the result to be between 1 and 65535 inclusive. Reusing RegionalNumber keeps validation consistent with how minutesFit already interprets the text, so the check and the later use agree. I'm not tempted to just widen fitsInt32. That only ensures the value fits in 32 bits, and that is exactly the looseness at fault. The empty-box case stays outside the helper, because the callers already skip empty text and empty means the default port.

The helper replaces IsNumeric in four places: the POP3 and SMTP checks in ValidSheet, the SMTP check on wizard page 3, and the POP3 check on page 4. The order of checks stays the same, so earlier failures such as the reply address still win. The edges to think about are 0, 65535, 65536 and values far beyond that. Non-numeric text like "x" or "p" must still fail through the same path.

For tests on the sheet table, I'll cover a POP3 port of 65536 failing on tab 1 and an SMTP port of 0 failing. A case with both at passing values, 65535 and 53785, should give no message and tab 0. For the wizard table, I'll have 53785 passing and 70000 failing on page 3, and 0 failing on page 4. The wizard walk-through should also type "537851" into the SMTP box, expect the typing limit to keep "53785", and confirm the stored account holds that port. That test depends on limitTyping capping the box at five digits, which probably needs a look to make sure it holds.